The main window's 200-opacity dimmer is a separate always-on-top, screen-sized window. On X11 without a compositing manager it is painted fully opaque, so it turns the screen black, and it can also cover other programs' windows. The dimmer should belong to the main window itself. It should follow the window's size and stay translucent whether or not a compositor runs.

Today TfrmFondoTransparente is always a frameless, stays-on-top, no-focus top-level sized to estilo::Pantalla(), and its dimming comes from setWindowOpacity. That only works when something composites. Without a compositor, X draws the black window opaque. For TfrmMain's dimmer I would rather not depend on the window manager at all. I'll give the constructor an owner widget. With an owner, the layer becomes an ordinary child that takes the owner's rect and paints black with alpha equal to the opacity, and PonerOpacidad just calls update(). An event filter on the owner keeps the layer matching the owner's size on Resize and raises it above the owner's other children. It starts hidden. The ownerless whole-screen dimmer keeps window opacity. Since X would show it opaque, OscurecerFondo should skip it unless we are off X11 or x11::ComposicionActiva() reports that the _NET_WM_CM_Sn selection has an owner.

The test should build a white window with the layer as its child at 200. It checks that the layer is not a window and has no stays-on-top flag. It checks that the layer's geometry equals the owner's rect both before and after a resize. A grabbed pixel should then be roughly 55 grey, since 255 × (255 − 200) / 255 = 55. At opacity 0 the pixel should be pure white again.